Saving and loading the session state file needs tightening. When a save fails, for example on a full disk, the message is often a vague Qt string rather than the actual system reason. Its wording also differs depending on where the save stopped: some messages end with a full stop and some do not. Loading is worse: if the chosen path is a named pipe, opening it waits for a writer that may never come, and the program hangs. Saves should report the real cause in one consistent form and leave the old file untouched on any failure. Loads should refuse anything that is not a regular file instead of blocking.

Today WriteStateFile checks the contents, then calls NotARegularFile on the target. It opens a QSaveFile beside it and hands the device to the writer callback. It flushes before commit, because commit alone misses a failure to write out buffered bytes, and on any error after the open it calls cancelWriting. The reason it reports is either the writer's error or file.errorString(). That string often says little about why a write fell short. The messages also come in two shapes: the regular-file failure ends with a full stop, the QSaveFile failures do not. The default writer likewise returns only errorString() when write() comes up short. ReadStateFile opens the path with QFile straight away, so a FIFO there blocks the open.

The same QSaveFile, flush, commit and cancel dance is repeated in the aspectarian CSV writer and the image export. I would rather move it into one SafeFile helper in support, with Open, Device and Commit, plus a WriteFileWhole for callers that already hold all the bytes. The state file keeps its injectable writer, which tests presumably use to simulate short writes, so it uses SafeFile directly rather than WriteFileWhole. The default writer clears errno before write() and passes it to FailureReason(file, errno). That way a full disk surfaces as the system's reason rather than Qt's generic text. Every failure then goes through one "Cannot save %1: %2." format, so the reasons SafeFile produces must not carry their own full stop. I need to check that.

The regular-file check leaves WriteStateFile. I expect SafeFile to refuse a non-regular target itself, and I need to confirm that before relying on it. NotARegularFile now has to be reachable through SafeFile.h, since the SaveTarget.h include goes. It gains a real use in ReadStateFile, which runs it before opening and fails with "Cannot open %1: %2." instead of hanging.

Tests should pin down several things. A writer that fails or writes short leaves the previous file byte-for-byte intact. A failed save message ends in exactly one full stop. Saving onto a directory or FIFO path fails cleanly. Reading a FIFO returns an error promptly rather than blocking. A normal save still round-trips through ReadStateFile.